The report preview needs usable zoom. Users want to step the zoom down and up through a fixed list of levels, fit the page width or the whole page into the visible area, and type a value such as "80 %". Today that behaviour has no single place where it can be checked. Typed values must be forgiving: spaces are ignored, the percent sign is optional, garbage falls back to 100 %, and anything out of range, including very large numbers, is kept between 25 % and 200 %. Fitting must account for printer versus screen resolution.

The zoom rules are easy to get wrong when they live inside widget code: stepping past the ends of the list, numbers that overflow, and fit calculations that mix printer pixels with screen pixels. I want them as plain functions in a small header next to ViewRelat, so the view only wires them to its controls and a test can drive them with no window. The test uses a description of the area: the printer's resolution on each axis, the paper size in printer pixels, and the visible viewport size in screen pixels.

The fit cases convert paper size to screen size using the printer-to-screen ratio, 600 against 96 in the test, so 6.25. They leave a margin around the page: 50 pixels of width and 45 of height in the test's arithmetic. They truncate rather than round, so 100.03 gives 100 and 58.35 gives 58. Both fits must still be clamped: a very wide viewport gives 200 and a tiny one gives 25. Stepping goes to the next lower or higher level in the list and stops at 25 and 200. From 40 the next lower level is 25, from 100 it is 80, and from 190 the next higher level is 200. The list has seven levels, and besides those ends the only level I pin down is 80.

Parsing has to trim, accept a missing "%", and fall back to 100 for text that is not a number. It clamps out-of-range and overflowing input instead of treating it as invalid, so "99999999999" becomes 200, not 100. The two fit entries, "Largura da página" and "Página Inteira", are recognised by their text and resolve through the same area description. The test should pin each of these cases, plus the "80 %" display format.